The header that owns FFmpeg's objects pulls libavcodec, libavformat and libswscale into every file that includes it. Any code holding one of these handles therefore compiles against FFmpeg's headers without asking for them. The handle types should stay usable as they are, while FFmpeg's headers stay private to the media module's own sources.

Right now the header wraps its includes of libavcodec/avcodec.h, libavformat/avformat.h and libswscale/swscale.h in extern "C". It needs them only because each deleter, FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer, calls avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext inline. A unique_ptr with a custom deleter needs only the pointee's name, though. So I can forward-declare AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwsContext as incomplete structs, declare each operator() here, and define them in a source file that includes FFmpeg. I prefer this to a pimpl wrapper or a type-erased deleter because the handle aliases and their call sites stay exactly as they are.

The catch is that every source file that used to get FFmpeg declarations through this header now needs media/FFmpeg.h directly. That covers LocalInput, HevcEncoder, VideoRenditions, VideoDecodeLoop, CoverFrameScaler, MovieReader, VideoFrameGrabber, HevcPictureDecoder, MovieWriter, HevcPicture and MovieCompleteness. The out-of-line deleter definitions have to land somewhere that gets linked. A useful check is to build a translation unit that includes this header and uses the handles without FFmpeg on its include path.